While the control is reading a URL it keeps processing window events, so a script's event handler can call Remove or RemoveAll (or Add, AddDIB, Update) in the middle of the read and change the item list underneath it. Cancel also may not stop such a read. These list-changing members should instead fail with error 9900 and leave the list alone until the read ends, and Cancel should stop it. Separately, assistive tools and the host cannot find which thumbnail lies under a point. The grid should answer item hit tests and expose itself to accessibility.

Today ThumbnailState keeps the run-time list as three loose members: the owned Items vector, SelectedIndices and FocusIndex. Whenever the list is edited, in RemoveItemAt, SortItems or the ControlLoader constructor, a temporary ThumbnailList is built over references to those three. The automation members in this file read and write them directly. Cancel sets CancelRequested only when Loading is true. Remove and RemoveAll edit the list at once, whatever else is running.

The trouble is reading a URL. The window's events run during the read, so a handler can reach Remove, RemoveAll, Add or Update while the loader still holds positions in the list. The list then changes under the loader. I plan a Fetching flag in the state, passed to the loader through LoadingFlags. On that flag, every member that adds, removes or reorders items fails with LastError set to trkErrSystemError (9900) and changes nothing. One helper, RefusedWhileFetching, does the check and sets the error, so each member needs one line. I prefer refusing to queueing the calls: a queued Remove would run later against indices the script no longer means. Failing with LastError also matches how the other automation members here report a failure. Cancel has to act during the read as well, so it sets CancelRequested when either Loading or Fetching is true.

I am also merging the three members into one ThumbnailList stored in the state. With the loader, painting, removal, sorting and the new hit test all working on one object, there is no copy of references that can drift apart. The cost is renaming every use in this file to m.List.items, selected and focus. That covers the destructor, the SelectedIndices indexed property, SelectedCount, TopIndex, ClearSelection, RemoveAll and SelectAll. ItemCount now comes from the list's count.

Edge cases. ClearSelection and SelectAll only change selection, not the item vector, so I leave them unrefused. Whether the loader copes with a selection change during a read still needs a look. RemoveAll now returns before DeleteAllItems when refused, so focus and selection stay as they are. Elsewhere, painting has to stop dropping items whose thumbnail fails while Fetching is set, and SortItems has to skip sorting. Otherwise the list would still change by other paths.

For the hit test, the control now also inherits host::ItemHitTest. That gives two Unknown bases, so AddRef and Release forward to ControlBase, and QueryInterface is overridden. It returns the ItemHitTest cast for kIidItemHitTest, calls AddRef, and otherwise defers to ControlBase. A null out pointer also goes to ControlBase. ItemAtPoint returns -1 until the window exists and otherwise uses the grid's HitTest. The constructor calls InstallAccessibility so assistive tools are attached from the start.

A test should start a URL read and, from an event that fires during it, call Remove, RemoveAll and Add. Each should leave LastError at 9900 and the item count unchanged. A Cancel issued there should set CancelRequested and end the read. QueryInterface with the hit-test iid should give a usable pointer and raise the reference count. ItemAtPoint should give -1 before the window is created and the right index after. The SelectedIndices property should still return -1 on an empty selection and raise the invalid-index error for out-of-range arguments.